Several test files each declare their own tiny window client that only forwards every message to the backend's default window procedure. The copies have different names but identical bodies, and they drift apart. The tests should share one ready-made default client, so the boilerplate lives in one place.

In this file an anonymous-namespace class Client derives from platform::WindowClient, keeps a reference to a platform::Backend, and overrides WindowProcedure to return backend_.DefWindowProc(window, message, w, l). The Rig struct holds one as its client member. The screen-device tests have the same thing under the name QuietClient, bound to HeadlessBackend instead. Each new test that creates a window has to write this class again. I'm replacing the local class with platform::DefaultWindowClient from platform/DefaultWindowClient.h and changing the member type.

Rig constructs client from the backend today, so the shared class probably needs a constructor taking a Backend&. Its member initialiser should then still compile unchanged, but I need to check it. Taking the general Backend&, not HeadlessBackend&, lets the SDL-based Xvfb test use the same client. Message handling must not change: everything still goes to DefWindowProc. So the existing tests that drive the blit route on the 1920 x 1080 headless desktop should pass as they are, and they are enough to cover the move.